The settings-store test for a full disk forks a child process, runs the command there and kills it with SIGKILL, only to show that the settings are in the file when the command returns. This ties the test to POSIX, adds a fork inside a running Qt process and makes the test harder to read. The same promise should be checked plainly in one process, and the comment should state that promise exactly.

The test first makes a write fail and checks that the old file stays and that one message names the file. It then forks. The child calls SetPictureFileName and SaveInitDir and kills itself with SIGKILL. The parent waits, asserts the child died by a signal, and compares the file with the expected bytes. The kill only rules out work done later, such as a flush in a destructor or at exit. A killed process keeps whatever it has already written into the file, so the fork proves "in the file when the command returns" and nothing about reaching the disk. The comment's phrase "on the disk ... even if the process is killed" claims more than the test checks.

I can get the same guarantee without forking. I run both calls in the test's own process and read the file straight away, while f.store and the game are still alive. Their destructors have not run, so a later flush cannot add anything. Nothing runs between the command's return and the read, so the bytes must already be there. This also stops forking a process that may have other threads, and the test no longer needs sys/wait.h or unistd.h. The expected content stays the same: the keys from the failed write plus InitDir=/pictures/. I will reword the comment to promise "in the file when the command returns (a process killed then loses nothing)".